When a user frequency file has a line that does not sum to 1, the warning about the corrected last frequency is written straight out while the file is being read. It never goes through the run's own output, unlike the notes for clamped frequencies. That warning should be reported by the caller with the other moves, so every correction is recorded in one consistent place.

Today, in populationRule, ReadUserFreqs returns the list of frequencies moved into [mpf, 1 - mpf]. The caller loops over that list and sends each one to output.note through movedFrequencyNote. The sum correction is different. correctSum calls warnRun itself, directly into kErrorFile, so the reader has a side effect that RunOutput never sees. I want correctSum to record the correction as a MovedFrequency, using a new sumCorrected flag and keeping the value read and the value used. Then a single helper, reportUserFreqs, can turn clamps into notes and sum corrections into output.warn to kErrorFile. I put this helper next to movedFrequencyNote instead of copying the loop again, because the rounds setup has the same loop and should call the same helper.

The stop when the corrected last frequency is not positive stays inside correctSum. It still fires after the move is recorded, so the warning is never reported in that case. The UserFreqs test fixture needs to call reportUserFreqs so that the captured output still contains the sum warning. A test should check the warning text, with the updated value, for both a female line and a male line.